Every configuration script has to declare its own "SysDefinitions" catalogue and other system definitions. Scripts that forget it end up with no root definition. The wanted outcome is that every configuration comes with the system part already present: the catalogue is the root, system mixins such as SysSubjects exist, and the standard actions are there. Script-declared definitions and actions then follow after them.

Right now a configuration only has the definitions its script declares. The recording script in this test declares "Base" and "Child" with IDs 1 and 2, so RootDefinition() returns nullptr, and the test asserts exactly that. The test desk script works around this by declaring "SysDefinitions" itself with ID 1. I want the configuration to set up its system part before DoCreateDefinitions runs. With that in place, scripts no longer spell out the catalogue, and every configuration has a root.

The system definitions take the low IDs, so user IDs in the scripts have to move out of their way. Shifting them into the 100s (101, 102, 105, and so on) seems simplest and should avoid collisions. Tests that count definitions or index into them should not hard-code the shift. They should count from the new constants cSystemDefinitionCount and cStandardActionCount. The mixin listing also gains "SysSubjects" ahead of "Base", so the test desk expectations need to change to match. The hook-order test here should check that RootDefinition() is the "SysDefinitions" definition, since the system part comes first. Other tests that declare IDs 1 to 4 need the same renumbering, and their ID assertions, such as C becoming 103, need updating too.